The CLI test for a port held by another program runs two cases. One of them, where the port is freed during the wait, launches the CLI with a 30 second wait. It then polls stderr for the "in use" message, terminates the holder and waits for the device to be found. That case is slow and depends on timing between processes, and opening a port that is freed in time is already covered by the link-level test. The suite should keep only the case it alone covers: a port held for the whole wait is reported once and the CLI exits 3 with the reason.

The test is data-driven today. A `freed` column picks between `shortWait` ("3") and `longWait` ("30") for `--wait`. The test loops with `QTest::qWaitFor` until stderr contains "in use". In the freed row it then terminates the holder process and expects exit code 0 and stdout starting with "state: korvoOnline (application firmware)". In the held row it expects exit code 3 and a last stderr line of "no device within 3 s: " followed by the reason. Both rows check that the "in use" reason appears exactly once, even though the port is retried every 500 ms.

The freed row is the costly one. It gives the CLI up to 30 seconds. It needs the stderr poll to see the message before the holder is killed, and its pass depends on the CLI reopening the port after a real process exits. The useful fact it proves, that a port freed in time gets opened, probably belongs at the link layer, and I plan to note in a comment that the link test shows it. The one thing only this process-level test proves is the held-for-the-whole-wait outcome. So I am splitting the case rather than speeding up the freed row with a shorter wait, which would only make the race tighter.

With one scenario left, the `_data` function and `QFETCH` go away. The test becomes `heldPort_isNamedOnceThenGivesUp`, and the slot declarations change to match. `longWait` has no remaining user and gets deleted. The stderr poll existed only so the holder could be freed at the right moment. Without it I can just `waitForFinished(processDeadlineMs)` and read all of stderr once afterwards, which also removes the accumulating `err +=` pattern. The holder is still terminated at the end, as it is now.

The assertions that stay are the ones that matter. The exit code must be 3. The reason line "the port … is in use by another program" must appear exactly once, which guards against the CLI repeating it on every retry. The last stderr line must name the 3 s wait and repeat the reason. Reading stderr only after exit is fine because the process has finished, so nothing is lost to buffering.

The same pass trims other tests that duplicate coverage. The batch too-small-image test moves to a row in the process-level table, and a few redundant data rows are dropped elsewhere. With its "two good units" row and separate too-small test gone, the batch test no longer needs per-run output names or a record count taken before the run. Those are separate files, and I keep this one limited to the port-held case.